Static lighting computed per point is wrong when a light volume is moved, rotated or scaled. The falloff test treats the world-space point as if it were already in the volume's own space. Lights should illuminate points according to where the volume actually sits in the world. For non-box lights, the light direction should point from the light's position toward the lit point.

Right now ComputeStaticLightSet passes the raw world point straight into LightAtVertex. That function appears to evaluate shape and falloff in the volume's unit space. So any light whose worldToLight is not the identity gets tested at the wrong place, and points inside a transformed volume get no falloff at all. I will first map the point through l.worldToLight with MatTransformPoint and feed the local coordinates to LightAtVertex.

That fixes falloff, but the direction LightAtVertex writes into dir[i] is then in local space. For shapes other than LIGHT_SHAPE_BOX, I will overwrite it with the normalized vector from the light's world origin (the translation part of lightToWorld, elements 12–14) to the point. If that vector has zero length, I leave whatever LightAtVertex produced, to avoid dividing by zero. Box lights keep the direction LightAtVertex gives. Whether that direction should also be carried back to world space under rotation still needs a look.

Tests should cover:
- a translated and scaled sphere lighting a point inside it but outside the unit volume;
- the direction sign for a point offset from the centre;
- a point exactly at the light origin.